Several readers each carry their own little-endian byte-reading helper. There is a summary-info cursor, a registered-class payload cursor, the R12 reader's cursor, and the OLE2 frame's offset reads. They behave slightly differently and duplicate bounds logic. Consolidate reading onto one shared bounded cursor so truncation is handled the same way everywhere.

The summary reader defines its own `SummaryCursor`, which is a span plus a position. It also has a local `read_u16` that indexes bytes directly without checking. `read_summary_text` guards by testing `remaining() < 2`, and on short input moves the position to the end and returns empty. The R12 reader already has a `ByteCursor` with the semantics I want: a read past the end returns zero, leaves the position at the end, and clears `ok()`. I'm moving that into a shared byte_cursor header and using it here. `read_summary_text` becomes: read `u16`, and return empty if `!ok()`. Then it takes `min(length or 2*length, remaining())` bytes with `take`, so the section-end cut still never fails.

The header comment should say that a missing length is the cursor's error and gives an empty text. In `parse_summary_info`, the 24-byte skip uses `skip(24)` under the same `remaining() >= 24` guard. The property count still sits behind `remaining() >= 2`.

Other call sites move too: the registered-class payload reader, the R12 header, and the OLE2 frame corners, which become sequential `f64` reads after the header word.

Tests should pin down these cases:
- an empty or one-byte section still yields empty texts;
- wide texts cut at an odd byte drop the stray byte;
- the custom property count is still capped at 256.